The two small helpers near the top of the file, IsFoodRow and HoldsCode, are each squeezed onto a single line, unlike the multi-line functions around them. I want them in the same layout as the rest of the file, so it reads consistently and later edits to them produce clean, readable history.

IsFoodRow checks that a row lies between kFirstFoodRow and kLastFoodRow, inclusive on both ends. HoldsCode returns true when the row's Code string is not empty. Each is written as a one-line function body. EditedRow, just below, already uses the usual layout: signature line, indented body, closing brace on its own line. The one-liners are the odd ones out.

I am only changing layout. I put each body on its own indented line under the signature, and leave the expressions untouched: the inclusive bounds stay as they are, and HoldsCode still tests only for empty text, as the comment above it says. Nothing calling these functions needs to change. No test is needed, because behaviour is the same; the existing tests should still pass as they do now.